Two problems with numeric boxes. First, when a page opens in a display unit other than millimetres and the user confirms it without touching a box, the stored value is read back from its rounded text. For example, 54 mm is shown as 2.126 in, and converting that back changes the record on every confirmation. An untouched box should keep its stored value exactly. Second, the "value out of range" message is assembled separately in several places, and a name built from two language texts can say a word twice ("venturi diameter diameter"). There should be one shared message, and it should not repeat words.

Right now a box's value is rebuilt from its text alone. For example, ProgettoLuce's Lunghezza does Val(testo) / fattore. So whenever the shown text is a rounding of the stored millimetres, confirming the page writes a slightly different number back. I want the text to travel together with the value it was made from. A small Lettura holds the text plus an optional exact internal value. Interno returns that exact value when it exists, and otherwise parses the text, takes off the offset and divides by the factor in single precision. LetturaNumero builds the opening text the way TestoNumero does with a fallback. It leaves the exact value out when the shown value is 0, because then the fallback text stands in and is not the stored number.

I keep implicit constructors from std::string and const char*, so callers that pass plain text keep compiling and behave as before. Once the user edits a box, its text has to become a plain Lettura again, so the text is read as typed. That bookkeeping lives in the editing code, which I still need to check. The length helpers and ScriviRaggi switch to taking Lettura.

For the message, SegnalaValoreErrato, ProgettoLuce's SegnalaErrore and Entry each build the "[MsgBox] 1: NAME. [MsgBox] 2" string themselves. ProgettoLuce does it without upper-casing. I am moving this into MessaggioValoreErrato, with an optional condition and a flag for upper case. The name goes through a pass that drops a run of words that repeats the run right before it, compared case-insensitively. Tests should cover three things. An untouched box in inches must return the exact millimetres. A shown 0 with a fallback must parse the text. "venturi diameter diameter" must collapse to "venturi diameter", while non-adjacent repeats stay.